The library currently lets tests swap out individual system calls through scattered static function-pointer hooks: the UxTheme loader in the global data, the folder browser of the file property, and the dock manager's clock. Each hook has its own save-and-restore code, and some call sites must check for NULL. These seams should be unified behind the one shared system-call table that tests already script, so a single mechanism covers them all.

Today SPGlobalData holds a static pointer, s_pfnLoadUxTheme, which starts out pointing at a local helper that calls LoadLibraryA on "UxTheme.dll". DrawParentBackground only calls it when the pointer is non-NULL, so a test that clears it makes the code act as if no theme library exists. CSPFileProp has the same kind of hook for its folder browser, and the docking tests save and restore CSPDockManager::m_pfnClock by hand. I want a single seam. AfxGetSystemCalls() from afxsyscalls.h provides that table. The docking tests can drive the clock through ScriptedSystemCalls by setting AFX_SYSTEM_CALLS::pfnClock, so routing the UxTheme load through its pfnLoadLibrary fits the same pattern.

I will turn the pointer into a plain static member, LoadUxTheme(), which returns AfxGetSystemCalls().pfnLoadLibrary("UxTheme.dll"). The NULL-pointer guard in DrawParentBackground is then unnecessary, and a NULL module still means no theme library. The header comment should drop the note about tests replacing the hook. I still need to check the themed visual manager and any tests that assign s_pfnLoadUxTheme. A test should script pfnLoadLibrary to return NULL and confirm that DrawParentBackground takes the unthemed path. A second test should confirm the loader is asked for exactly "UxTheme.dll".